Each problem in the calculation report draws its graphs from a list of graph members written by hand inside the problem section: deflection, moment, shear, soil reaction and earth pressure, then p-y curves. Other places in the project, such as the result graphs, the exporter and the filler, are moving to one shared table of graph rows. The report should follow that table too, so that which graphs a problem shows, and in what order, is decided in one place. The per-problem graph set should also be testable on its own, apart from the page layout.

Today `ProblemSection` does everything in one place. When there are graphs and the problem has results, it walks a fixed list of five plots, `pltDef`, `pltMom`, `pltShear`, `pltSoil` and `pltLD`. It keeps those that are `Drawable` for curve k and copies each through `OneCurve`. After that it adds a `PYGraph` when `in.PYCurves[k]` holds points. The set and the order live only in that loop. The result graphs, the exporter and the filler now take their graphs from the shared graph rows, so this loop is the one spot that can drift from the rest.

I'm going to move the choosing into a free function `ProblemGraphs(in, k)` that returns owned plots. It walks `PlacedRows<&TGraphRow::ReportPosition>()`, so only rows with a report place yield graphs, in that order. A p-y row still takes its curves from `in.PYCurves[k]`, because the graph object holds only the last block's p-y curves. Any other row resolves its plot through `g.Graph(row->Graph)` and is kept if it is `Drawable`. The curve name now comes from `in.Summary->Problems[k].Name`, with a bounds check, and falls back to an empty string. This is because the function no longer has the problem `p` at hand. I check `in.Graphs` inside the function. `ProblemSection` then only checks `p.HasResults`, and it moves the returned plots into `keep` while it gathers raw pointers for the page layout, which stays as it is.

The function has to be declared where the tests can reach it, probably in the report header. A test on the three-stage example should pin three things for each problem. First, the graphs must match the placed rows in count and caption. Second, each non-p-y graph must hold exactly one curve, with the same number of points as the problem's own curve in the source plot. Third, a null `Graphs` must give an empty result. The count check only holds if every row draws for that example, because rows that are not drawable are skipped.